Today, when the stored data cannot be opened at launch, the launch goes on without it only if the file is locked by another process. If it fails for another cause that may pass, such as no access, a read-only folder or a full disk, the registering procedure acts as though it had a store. It asks the backend for enrolment and plans retries that can never be kept before the next launch. Any launch that runs without its store, whatever the cause, should skip enrolment and retries. It should log one line that names no specific cause, and the next launch should enrol if the store it opens holds no enrolment.

At present RegisteringProcedure::start checks CoreDataController::shared().lockedOut() when the module is not registered. If it is set, the procedure logs kLockedOutLine and returns without asking the backend. clientAppFailed uses the same check on a transient status, so that the network is not blamed. The controller is now widening that state. Any failure that is not a damaged store, and a damaged store that could not be moved aside, puts the launch into a kept-off state exposed as keptOff(). Only a lock used to reach the old flag, so a launch denied access or short of disk space went on to enrol and retry for nothing. The log line also blamed another process.

I switch both checks to keptOff() and replace the constant with a neutral line. The new line says the launch goes on without its stored data, which the next launch opens again, and it names no cause. The controller already logs the cause once with the store path, so repeating it here adds nothing. I also guard scheduleRetry. Today it plans a retry whenever no valid timer exists, and in a kept-off launch no later attempt can keep a token. That guard catches every caller of scheduleRetry, not only the ones I update. Returning before the backoff is computed also leaves retryInterval unchanged. The comment in start should say the next launch enrols only if its store holds no enrolment, because the store might hold one from before.

The launch-runner report now gives storeKeptOff as the cause text, and the scenario runner can inject refusals (noAccess, readOnlyFolder, otherwise full disk). Tests should cover each refusal kind on an unregistered module. Each should log the neutral line, send no enrolment request, plan no retry timer, and report the cause. A later launch without the fault should then enrol. A locked store should still behave as before, and a damaged store that is replaced should still enrol.